Resetting to the unedited photo rebuilds every band of the pipe in one go, then waits on the GPU with glFinish. On large photos this stalls the UI when the editor runs its work in steps. The reset should run in steps too. The screen should keep showing the edit until the reset is done, and the final result should match an immediate reset exactly.

Today `rebuild` does everything in one call. It blurs the photo texture with a fresh `GLBlurrer` and decombines hd1 from blur level 0 and the photo. It then decombines hd2's source from levels 1 and 0, takes level 1 as ld, marks layers and glitter dirty, resets the masked blur radius and marks everything changed. Steps already exist for recompose, so I will split the rebuild the same way. One step runs the blur, one builds hd1, and a last one builds hd2 and ld and does the dirty marking. The blurrer and the photo texture must live across steps, so the pipe keeps them as members along with a step counter. `rebuild` then just loops over the steps and keeps its glFinish/glFlush. The destructor must delete a blurrer that is still pending.

Several edge cases follow. A second `beginRebuild` during a rebuild finishes the old one first. `getComposite` finishes any pending rebuild. `recomposeStep` runs rebuild steps before anything else. `compositeCurrent` reports false until the bands are rebuilt. The caller must not delete the photo texture early, so the system's `releaseOriginal` has to check `bandsRebuilt`, and `pipe_` is nulled in its destructor. The test should reset in steps and confirm the screen holds the edit meanwhile. It should check that the original texture is released afterwards, and compare the view, composite and ld byte for byte against a reset done all at once.